Reply decoders read whatever stands at their positions, so a short or garbled device reply reads as zero bytes instead of failing. A verify or info-block read could then accept bad data. The tool should treat a reply that lacks the expected digits as a failed reply, never as data.

Right now ReplyStatus, ReplyChecksum and the data decoders go through HexNumber, which stops at the first non-digit. A truncated reply such as "$84:01#OK" therefore decodes its missing bytes as zeros. Callers like VerifyBytes and ReadInfoBlock only check the status byte, so a short read looks like valid data. I want predicates beside the decoders: two hex digits at a given position, the status at 1-2, status plus `count` data bytes from position 4, and the four checksum digits. Each should look only at the body before the frame's last '#', so trailing "#OK" or "#AB" never counts. I would rather keep these as separate checks than make the decoders fail, because the decoders' signatures stay as they are.

Edge cases: count 0 means the status alone. A frame with no '#' uses its whole text. For the checksum, strip '$' and blanks the same way ReplyChecksum does, by sharing a trimming helper. If Text stops at a NUL, bytes after the NUL must not count. Callers then treat a failing predicate the same as a bad status. The word-comparison attempt comment also changes so that short replies count as attempts. Tests should cover each truncated or garbled form, digits after '#', the position 5 result byte, and the NUL case.